Thumbnails of large pictures on a network share load slowly. The file loader reads the rest of each file in one call, and the system answers that call's pieces one after another. The loader should read the rest in concurrent pieces, but only when the storage is actually slow. Local and cached reads should keep the single fast call.

Today the test for "did this read wait on its file system" lives privately in the folder loader's source. It is a small class that samples wall time, plus processor time and run-queue time from /proc/thread-self/schedstat, and falls back to the thread CPU clock. The file picture loader needs the same judgement on its EXIF head read to decide whether the rest of the file should be fetched in pieces several at a time. Copying the class would give two thresholds that can drift apart. So I am moving it into the background namespace in the shared background-work header. The header keeps only the declaration, and the open/read/sscanf details go into its source file. Using long long instead of qint64 keeps the header free of Qt types.

The folder loader's two call sites become background::ReadClock. Behaviour has to stay identical: the same 3 ms threshold and the same fallback when schedstat can't be read or parsed. A test should pin down that waited() reports false for a pure-CPU busy loop and true after a sleep of several milliseconds.